Saving kit files gets slow when many files are loaded or recorded. For every file that replaces another, the save looks again at every loaded and recorded file on disk, and it does the same again when it checks which links a rename cuts off. The work grows with both counts and touches the file system each time. Each loaded or recorded file should be looked at once per save, with the same answers as now. There is a second problem. When several loaded paths reach the one replaced file, the sounds it held should be found under each of those paths, not only under the first.

Today `replacedFiles(w, target)` runs once for each temporary target that is written in `saveKitFiles`. Each time it walks `loadedKitFiles` and `recordKitFileList` and calls `ztplatform::replacesEntryOf(target, p)`. That call canonicalises the loaded path on every call and takes file identities when the names match. After the write loop, `cutOffFiles(w, renamed)` walks the same lists again and calls `replacesLinkOf` for every target, which walks the link chain of the loaded path each time. Then the blocking loop calls `replacesLinkOf(t.replaces, file)` again for every plan entry and every cut file. All of this is targets times files of file-system queries, and most of them repeat.

I split the platform checks into two halves: a prepared rename target and a prepared reached path. The path side holds its canonical path, name, folder and file identity, and the name and identity of each link on the way. Then I build one collection over the loaded and recorded paths. It de-duplicates them with '/' separators, loaded ones first, and prepares each path once. I build it lazily, only when the first temporary target needs it, and still before that target's rename. The header states that the answers hold only while new names are written, so building it once stays correct. It has two queries. `replacedBy(target)` returns the same list `replacedFiles` did. `cutOffBy(targets)` returns each cut-off file together with the targets that cut it. With those targets at hand, the blocking loop can check `c.by.contains(t.replaces)` instead of asking the disk again. The string overloads of `replacesEntryOf` and `replacesLinkOf` stay as thin wrappers, so other callers keep working.

There are edge cases. An empty path gives an empty reached path and matches nothing. When no temporary target is written, the collection is never built and the cut list is empty, as it was when `renamed` was empty. `c.by` only holds renamed targets, that is temporary targets that are written. Blocking on a target that is not renamed relied on the old direct check, so that case still needs a look. In the caller, the moved sounds now go under every path in `files`, because all of those paths reach the one file.

Tests should check three things. Two spellings of one loaded file are both reported as replaced, and both carry the moved sounds. A file reached through a link that two targets rename over lists both targets in `by`. Results match the old string-based checks, letter case included.